When the saver window is destroyed, the music keeps running until its child media window closes along with it. That child can report a stop, and the player then opens the next song on a window that is going away. The music should end cleanly when its owner window is destroyed.

Right now `MusicPlayer::OnWindowMessage` only receives the message, wparam and lparam. It reacts to the MCI notify-mode and notify-error notifications and ignores everything else. It has no idea which window the message arrived at, so it cannot tell that its owner is being torn down. I'll pass the receiving window in as a new first argument. On a destroy message addressed to `owner_`, it should call `Stop()` while the child still exists, clear `owner_`, and return. A destroy for any other window, or a call with a null window (the fake media calls), must leave the music alone. Every caller has to pass the window: the app's `PreWindowMessage`, the owner proc in the other harness, and the tests.

The portable header mirrors Win32 values as plain constants, so the destroy message becomes a constant there too. In this Windows-side file I'll extend the existing `static_assert` so it checks the constant against `WM_DESTROY`, alongside `MCI_MODE_STOP`. A test should check two things: a destroy for an unrelated handle keeps `Window()` set, and a destroy for the owner clears it and leaves no media windows open.